Exporting a long list to a text or spreadsheet file builds the whole output in memory, and each title's detail block first becomes a vector of line objects before it is copied into that text. Large collections should export without holding everything at once. The bytes written must stay exactly the same.

Today TextExport reserves about 512 bytes per title. For each title it fills a vector of DetailLine through DetailBlockInto with BlockForm::Text, then appends each line's text and CR LF, and after the block it appends a space line. So the whole file exists in memory before it is written, and each block pays for the intermediate line objects. I want the block content written by one templated routine that takes any writer. The existing LineWriter keeps the vector path for print and for other callers. A new writer appends straight into a string and ends each line with CR LF, with labels as plain text. This is better than keeping DetailBlockInto and copying its lines, because that copy is exactly the cost I want to remove.

The export then goes through a bounded buffer, handed to a receiver after a title once the buffer is full, and that receiver can stop the export. Edge cases: a block with no lines must append nothing, and the last line still needs its CR LF. The test should check, for an LD title, a DVD title and a bare title, and for all, none and a single detail box, that appending gives the same text as joining the block's lines with CR LF. It should also check that text already in the string is kept.